When a request that is not a "scan" lists its members in sorted key order, the parallel scan reader still parses those members before it learns the command. A "feed_batch" with large "candles" gets parsed for nothing. That wastes time and allocation on every such request. The reader should give up on non-scan requests without doing that work.

read_scan_in_parallel walks the top-level object one member at a time. "data" gets special handling. When "cmd" is found it is checked against "scan" and the cmd flag is set. Any other member is parsed for syntax only by a serial json::Builder, which is created lazily on first use. So if "cmd" comes after other keys, as it does with sorted keys, a feed_batch's "candles" value is fully parsed into `other` before the reader finds out the command isn't "scan" and returns std::nullopt. The whole purpose of this fast path is lost.

The fix is to return std::nullopt from the else branch when cmd is still unset, so that before "cmd" only "data" is ever read. Returning nullopt presumably hands the request back to the normal parser, which still does the full syntax check, so no error detection is lost. A scan request whose extra keys come before "cmd" also falls back now. I accept that because it costs only speed. The comment about allocation needs a small tweak as well. Tests should cover four cases: a sorted-key feed_batch returns nullopt without building anything, a scan with "cmd" first still parses, "data" before "cmd" still works, and an unknown key before "cmd" falls back.